When I turn a knob by dragging, the pointer travels with the drag and ends up far from the knob. It should hide while turning and then reappear exactly where the drag began. That way long drags don't push the cursor off the control or off the window.

Right now a knob drag in the mirl window probably leaves the pointer wherever the motion took it. A 400-pixel vertical pull like `s.dragKnob(2, -400)` then leaves the cursor well away from knob 2. The fix is to hide the cursor when a knob drag begins, remember the press position, and on release warp the pointer back and unhide it. The other option is relative motion with continuous warping to the centre. That would change how the drag amount is computed, which is more invasive than a single restore on release.

The test should pin down where the pointer is after the drag. It queries its location relative to `s.mirl.window` and expects it within 1.5 pixels of `target[2]`. The tolerance allows for rounding of the knob centre. That needs a `desk::mouseLocation` helper returning success plus x/y, which I still have to write in the test harness. Edge cases worth a look are a drag that starts on one knob and is released outside the window, and making sure the cursor is shown again even if the button release is missed.